The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Some lines run far past the column limit. Format these files the way the formatter does, so that running it later leaves them untouched, without changing what any test does.

In this SaveToFile test file, "support/ClipNodesTest.h" is included ahead of the "clip/..." headers, so the block is not sorted. The `protected:` label in SaveToFileTest starts at column zero. In WaitingForWritersReturnsOnceEveryClipIsOnDisk, both the single-line for loop wrapping ASSERT_TRUE(startClipWriter(...)) and the std::ifstream construction run past the line limit. The other test files have the same issues: unsorted includes, unindented `public:`/`private:`/`protected:`, and long string literals and calls. So this is a formatter pass across all of them, probably with the project's clang-format settings: access modifiers offset by two, a column limit near 100, and sorted includes.

I'll let the formatter do the work instead of hand-editing, so the output matches what it would produce next time. The one risk is include reordering. If any header depended on an earlier include, moving "support/ClipNodesTest.h" after the clip headers could break the build, so the suite needs to compile cleanly. Breaking long string literals across lines is harmless because adjacent literals concatenate, even mid-command like "setAttr " "t1.temp". No test needs adding or changing. The existing tests should pass unchanged, and a second formatter run should produce no edits.